The MDL7 reader works out where each lump starts, and how big it is, from the header in several separate places. Each place casts the header fields in its own way, so the copies can drift apart. I want one consistent answer everywhere. The comment on the name-size constants is also misleading and should be corrected.

Today the header lookups are repeated by hand. SeekToLump, ReadLumpHeader, SeekToSecondLump, ReadSecondLumpRecord and SkipLump each read kHeaderDataSize and the lump-size fields themselves. They do not agree on how to widen them. SeekToSecondLump and ReadSecondLumpRecord cast the data size straight from int32 to uint64. SkipLump first goes through uint32, and ReadLumpHeader casts to uint32. Open has already rejected negative sizes, so the results match for now, but a future edit to one copy can quietly break the others. I will add two private helpers. One gives the start of the first or second lump. The other gives its size as the raw int32, so callers keep their `<= 0` checks. The start is computed in one place, through uint32 and then 64-bit, with the second lump starting at the data size plus the first lump's size. SkipLump should then use these helpers instead of its own arithmetic.

The edge case that must survive is a second-lump start above UINT32_MAX. SeekToSecondLump has to keep its range check and report it as truncated. Tests should cover that case. They should also check that the second lump's record and skip both land at the data size plus the first lump's size, and that a lump size of zero still returns false without failing. Separately, the comment on kNameSize and kLongNameSize wrongly calls them the longest names without the terminator. The constants are buffer sizes that include the terminating zero, so the comment has to say that.